In the cleat frame there are two problems with the leg tabs. First, when the form is closed and shown again on the beam leg, the tab bar scrolls back to its first tab. The two leg names do not fit side by side, so the bar reads "Leg on the supporting member" while the grid below holds the beam leg. Second, switching legs does not redraw the pictures. Both the frame's drawing and the form's drawing keep showing the previous leg until something is typed. The chosen tab should stay in view, and the pictures should follow the tab right away.

Today TabChanged marks the chosen leg's TBoltData as ShownInFrame and the other leg's as not. It then calls FrameBoltData1->Refresh() and clears cell selections in the grids. It never repaints PBoxCleat and never calls cleat_->OnRedraw. The drawings change only when a later edit triggers a redraw. The fix for that is direct: after the refresh, call PBoxCleat->Redraw(), and call OnRedraw if it is set. OnRedraw is how the form gets asked to redraw its own drawings.

The tab scrolling is harder. When a QTabBar is laid out again after the widget is re-shown, it scrolls back to its first tab. currentIndex still names the beam leg, but its label is off screen. Setting the same index again does nothing, because Qt ignores it. So I switch to the other tab and back, inside a QSignalBlocker, so TabChanged does not run and nothing in the model changes. This has to happen after the bar has its final width. In showEvent the layout is not settled yet, so I defer the work with a zero-delay QTimer::singleShot bound to this. I skip it when there is no current tab or when there are fewer than two tabs, since then there is nothing to scroll to. The frame's header needs a protected showEvent override, and the source needs the QTimer include.

Tests should pin down both problems. One test: switching legs raises PBoxCleat's paint count, calls OnRedraw exactly once, and flips ShownInFrame to the right leg. The other: in the reopen scenario, hide and show the form again and check that tabRect of the current leg lies within the bar's width.